The main window now has a "Record..." button that opens a window showing the printer's record, but our layout checks do not look at that window. A translation could clip or overlap text on any of its tabs and nothing would catch it. The screenshot run also leaves out English, because the untranslated run is skipped, so the English pictures can never be compared with the translated ones. The record window should be checked on every tab in every language. It should show realistic entries while it is checked, and its pictures should be kept. English pictures should be kept as well.

Today, EveryTextFitsInEveryLanguage walks every language. For each one it checks each tab of the main window, the communication window and the presets window, using unreadableTexts filtered through outsidePseudoFindings. keepPicture saves a grab of each window when Q6CONFIG_SCREENSHOTS is set. However, keepPicture returns early when the language is empty, and the empty language is the English run. So the screenshot folder gets every translation except English. The Layout tests also pin exact counts: 55 labels with text, 17 buttons (chk_AdjustCutPos plus the QPushButtons), and 3 × 72 measuring questions.

The main window gains a record button and one more text, so those counts are now off by one each. The labels become 56 and the buttons 18. That makes the questions 3 × 74, since the 56 texts plus 18 captions give 74. I update the comments next to these numbers so they stay truthful. The bigger gap is that frmRecord, with its tabsRecord tab widget, is a new translated window that no layout test opens.

An empty record would only show a note and bare tables, so the texts that matter would never be laid out: outcomes, effects, settings lists and failure reasons. I want a record that holds one entry of each kind the window shows. That means a reset, delivered settings, a test, and settings that failed partway, with 11 of 33 bytes sent and a reason, so some settings end up unknown. I could fake the window's data, but the window reads the real record. So I write the entries through the real API instead. I point Q6CONFIG_RECORD at a file in a QTemporaryDir, open it with Q6::PrinterRecord::open(Q6::defaultRecordPath()), and call begin and then complete for each entry. That exercises the same path the program uses, and the test stays honest if the storage changes. The times are fixed, starting at 2025-03-14 09:12:05 UTC and a minute apart, and the user, host, printer and model are fixed too. The pictures should then only change when the layout does.

A few edge cases need care. If the record fails to open, I report the error with EXPECT_TRUE and make the add helper produce a Refused result instead of dereferencing an empty value. The following `ids && complete` test then short-circuits, and the test fails cleanly instead of crashing. The helper restores the previous Q6CONFIG_RECORD in its destructor. The QTemporaryDir is a member, so it is destroyed after that restore and the variable never outlives its folder. I build a fresh record per language inside its own scope, so one language's window cannot see another's state. The printer string lives on the helper, so the window and the entries use the same printer.

For the English pictures, keepPicture should store an empty language under "en" rather than skip it, while the pseudo-language stays skipped. Each tab of the record window is saved as record-N, with N the tab index, so every tab gets its own picture.

The test should pin down that every tab of frmRecord has readable, unclipped texts in every language, with the tab index named on failure, and then hide the window. It should also check the new exact counts, 56 labels, 18 buttons and 3 × 74 questions, so that any further change to the main window is noticed deliberately. The record button's own behaviour, such as the message when no connection is set up, belongs with the record tests rather than here.